Dropping or pasting tree nodes from another application fails when that application hands the node data over as a stream instead of global memory. Today the tree only accepts node data that arrives as one block of bytes, so a source that offers the format only as a stream is refused and nothing is inserted. The tree should accept node data delivered either way, still refusing data that cannot be read, so drag-and-drop and paste work with such sources.

At present InsertTreeData, once it decides the data is not a same-tree move, calls data.GetData for the format and gets a byte vector. It then reads a 4-byte length prefix, believes that length only as far as the block goes, wraps the rest in a TOLEMemoryStream and passes it to InsertNodeChunks. That path assumes a length-prefixed block in memory. A stream medium has no prefix I can use, and the data object layer is being taught to hand one over as a DataMedium that holds either Bytes or a Reader.

So I switch to GetMedium. When Bytes is filled, the old prefix handling stays as it is. When a Reader is present, I read it once from its current position to its real end into a MemoryStream, rewind that to position 0, and feed it to InsertNodeChunks. I don't trust any stated size here: the chunk reader then checks against only the bytes that actually arrived. I could hand the Reader straight to InsertNodeChunks, but buffering gives the chunk parser a seekable, bounded stream. It also lets me tell a failed read apart from short data. OleStream now throws StreamError when a read fails, so ReadToEnd catches that and returns false, and InsertTreeData refuses the data instead of inserting a partial tree. The crNodeCopied/crNodeAdded reason is computed once and shared by both paths.

Tests should cover four cases. A foreign object offering only TYMED_ISTREAM inserts the same nodes as the global-memory form. A stream whose read fails inserts nothing and returns false. A truncated stream behaves like a truncated block. The byte path keeps its length clamp.